The booking form test that checks a tap on the visible part of 下一步 still loops over the form's buttons by hand to find the one titled 下一步. Other keyboard tests now need the same lookup, so this should be one shared test helper rather than a copy in each test.

Right now this test in the booking form suite walks `form->View()->findChildren<platform::Button*>()` and keeps the last button whose `Title()` is "下一步". The new booking road test, which goes through the form with Tab, has to find that same button. I would rather not paste the loop a second time, so I'm putting a `ButtonTitled(root, title)` helper in the window taps support header next to `TapInWindow`. It keeps the existing rule: when several buttons carry the title, the last one found wins. It walks through the support's `FindViews<platform::Button>` instead of a raw `findChildren`. That support code probably matches buttons the same way, but I still need to check that before relying on it.

This test then calls the helper and keeps its `ASSERT_NE(next, nullptr)` guard, because the helper returns null when no button matches. If the test still passes unchanged, that shows the lookup behaves the same, since its keyboard and frame checks are untouched.